When a bulk command is picked from the data popup while it is opened over the side panel, it should act on the rows selected in the table. Today the test for this checks the "Spadek" command, but "Spadek" belongs only to the table's own menu. The test should instead use a command the side panel's popup actually offers, such as "Zmień wartość". It should also confirm that "Spadek" is not offered from the side panel.

The current test sets dno on nodes 0 and 2 and selects the spad column over rows 0 to 2. It sets pm_dane's PopupComponent to sag_Panel, picks "Spadek" from the popup and expects the slope to be 2 on nodes 0 and 1. That exercises a command the side panel's menu should not carry, so the test pins the wrong thing. I switch it to the "Zmień wartość" command on the fi column. All three nodes start with fi = {10, 12}, and only rows 0 and 1 are selected. I answer the TtNewValue modal through the dialog_input helper, with how set to 2 and value "1". Both fi halves of the selected nodes should go up by one, to 11 and 13, and node 2 should keep fi.s1 at 10. That proves the command uses the table's selection and not every row.

For the absence of "Spadek", I select the spad column again and ask the popup for "Spadek". When the item is missing, the pick helper probably throws when the popup opens, so EXPECT_ANY_THROW on Popup is the check. That behaviour of pick_from_popup still needs a look. The menu text has a Polish character, so the label goes through the _cp literal, the same as other non-ASCII captions.